Device copy and paste through the clipboard does not cope with bad files. If the clipboard offers a path with a device file's name and something other than a plain file sits there, paste can go wrong. A FIFO freezes the editor until something writes to it. A link to a device such as /dev/zero is read until memory runs out. Copying a device onto a full disk is also a problem: it can leave a cut-off file behind and offer that file to a later paste. Paste should take only regular files. A copy that cannot be written in full should change nothing, so the previous clipboard content stays offered.

On idle, paste probably opens whatever path the clipboard names and reads it in full, using the shared file reader and its marker search. Opening a FIFO for reading blocks until a writer appears. A link to a character device looks like any other path until it is read, and then it never ends. On the copy side, the device's text is probably written straight into a file under XDG_RUNTIME_DIR, and that path is then handed to the pasteboard. If the write stops partway, the half-written file is still published, and whatever was copied before is lost.

For reading, I want the check done in the shared file layer, not in the clipboard code. The options file and the browser read the same kinds of paths, so they gain from it too. The file must be opened without blocking, checked as a regular file on the opened descriptor, and only then read. Running stat first and opening afterwards would leave a gap between the two, and opening a FIFO in blocking mode hangs before any check can run. A link that points to an ordinary file must still paste. For writing, I want the copy to go to a temporary name, be checked as fully flushed, and only then be renamed into place and offered. Any failure should remove the temporary file and leave the pasteboard's Path as it was.

The paste test places a FIFO at the clipboard's path and a link to /dev/zero under the same name in a subfolder. For each, it installs the path, requests a paste, runs OnIdle, and expects the device count to stay at one. If the fix fails, this test hangs instead of failing cleanly, which is a good reason to keep the check ahead of any blocking open.

The full-disk case needs a real ENOSPC. RunInChild with fullBytes gives the child a small filesystem at a folder. There I point XDG_RUNTIME_DIR at that folder and copy a device whose text I first assert is larger than 4 KiB. Three envelopes on the oscillator should be enough for that. The test checks that the pasteboard still holds the path offered before the copy and that no regular file remains anywhere under the full folder. Because the assertions run in the child, their result has to come back through RunInChild's return value, and the outer test asserts that it is true.